Prompts and status labels are built by hand at every call site. Each one writes numbered lines just past the lines in use, counts them itself, then calls the ask or show routine with `gen.message_lines` plus that count. Code also assigns `gen.message_lines` directly to reset it. This is repetitive, and an off-by-one count is easy to write. The wanted outcome is the same screen behaviour with one way to do each of these things.

In this file, `ask_display_choice` puts three lines at offsets 1 to 3 and then asks with `gen.message_lines + 3`. `fftread` sets `gen.message_lines` to 1 or to `base` by plain assignment. Its too-large error calls `push_message_line` and then `show_label(gen.message_lines)`. Other files repeat these same patterns, and one keeps its own `show_label_with` helper. Every site has to keep its offsets and its count in step by hand. That duplication is the real cause, so I am moving the pattern into the shared message code. `ask_below` writes the given lines below those in use and asks with the matching count. `add_label_line` pushes one line and shows the label. `reset_message_lines` sets the count and clamps it to 0..kMessageLines, which makes an out-of-range base harmless.

The one behavioural difference to check is that `reset_message_lines()` is called without an argument where the code now assigns 1. The default in the header probably needs to be 1. I will confirm that before relying on it, and call sites that pass 0 stay explicit. `ask_below` does not change `gen.message_lines`, so the surrounding logic such as `record_line` and the test on `reply.text[0]` stays as it is. A test should pin down that a three-line prompt shows `message_lines + 3` lines. It should also check that an add followed by a show leaves the count increased by one, and that a reset clamps out-of-range values.